Asking the BMP decoder for a preview or thumbnail still costs a full-size decode: every large bitmap is held in memory at its declared size. The caller should be able to say how small the result may be, as a longer side it must keep at least, and get the picture back reduced by a whole factor, averaged over boxes. The original declared size must still be reported, and nothing should be allocated for a file the size limits would refuse.

Today DecodeBmp takes only maxSide and calls AllocatePicture, which checks emptiness, the bound and kMaxPixels, then sizes the whole picture. It writes each file row straight into the bottom-up DIB, placing rows of a top-down file at height - 1 - y. So the output is always full size. A palette index at or above colours leaves those three bytes untouched, which was harmless only because they started out fresh. The JPEG decoder now takes a request carrying maxSide and keepSide, and rows go through a RowReducer. I want the BMP decoder on the same footing. I will take the request and check the declared size with MayDecode before allocating anything, since the budget bounds the decode's work whatever comes out. Then I begin the reducer with ReductionFor's factor and hand it each row as NextRow and CommitRow.

Rows reach the reducer in file order, so a bottom-up file gives its bottom row first. Finish(!topDown) should tell the reducer that, and it probably puts them right itself. I need to check how box alignment at the last, partial box behaves when rows arrive bottom-first. Since the reducer may reuse a row buffer, an out-of-range palette index now writes black explicitly instead of leaving stale bytes. The loop runs over the file's width, not picture.width, because the picture may be narrower. declaredWidth and declaredHeight keep the file's size. Other callers of DecodeBmp need the new signature, which still needs a look.

Tests should pin down several cases. With keepSide 0 the output must match the old output byte for byte. Top-down and bottom-up files must give the same picture. A reduced decode must return the expected averaged size while reporting the declared size. A bad palette index must come out black. An oversized file must be refused with its reason.